The update checker test that feeds bad offers (a wrong hash, a truncated download, an archive with a ../ member, a symbolic link, an absolute member, a file over a folder, data that is not gzip, plain http, no hash, an installer to run, a file name with a slash) only checks whether the result is Failed or Refused. It never checks why. A case could pass because some unrelated earlier step failed, and the fault it names would go untested. Each case should also confirm that the failure text the checker reports names the specific fault being exercised.

Today each row of the table in FaultsLeaveTheOldProgramAsItWas has a label, the update description, the archive bytes, extra route fields and an expected UpdateOutcome. The loop serves these through the fake routes, runs RunCheck and compares the outcome. It prints checker_->failure() only as a diagnostic when the outcome does not match. It then checks that nothing was restarted and that a refused offer is reported exactly once while a failure is not reported at all. So a row built to exercise the symlink refusal would still pass if the download failed for some unrelated reason, because Failed is Failed. Several rows collapse onto the same outcome, and the test cannot tell them apart.

The gap is in the table, not the loop. I'll add one more field to Case, a short const char* reason, holding a fragment of the message the checker should produce for that row. After the outcome check I'll assert that checker_->failure() contains that fragment, and stream the full failure text so a mismatch shows what was actually said. I'm choosing substring matching over full equality on purpose. Full messages probably include paths, sizes or member names that would make the test brittle. A distinctive fragment still pins the cause down.

The fragments I expect are "size or SHA-256 differs" for the wrong hash and "download failed" for the truncated transfer. The two traversal rows, ../ and absolute, both use "refused member". The link row uses "refused link", the file over a folder uses "is a folder", and non-gzip data uses "cannot open the archive". On the refusal side, plain http maps to "not an https address", the missing hash to "no size or SHA-256", the installer row to "an installer", and the slashed name to "not a plain file name". I'm not yet sure these are the exact words the checker emits today. I need to read its failure strings. Where a message is vague or shared between distinct faults, the checker's wording may have to change so that each fault has its own phrase.

The refused rows need some thought. For them failure() must still hold the reason, even though the user is told rather than asked. If refusal writes its text only to the told message and not to failure(), the checker needs to record it in both places. The truncated case relies on the truncate route option producing a download error rather than a hash mismatch. The size check may run first, so I need to confirm the order, or the fragment for that row must match whichever check actually fires.

What the test should pin down is that each malformed offer is stopped by its own guard, identified by message, while the existing guarantees stay as they are. Nothing is restarted, and the number of told messages depends on the outcome.